When another tool, such as the sqlite3 shell, writes a value containing a line break (carriage return plus line feed) into an item's product name, the program should treat it as a fault. The check run should report that the field may not contain a control character and should exit with code 1. The save run should refuse that provider. It should print an error line saying the value contains a control character, such as a line break, and cannot be written to a data file line. It should write none of that quarter's data files, omit its closing "Text állományok elkészültek" line, and exit with 1. If this is missed, the output has broken lines.

The item checks walk through the field lists before and after the code check. For each field they currently call CheckMethods::ControlCharacterFault and then MinLengthFault. I am replacing that first call with a broader text check, CheckMethods::TextFault. I am also adding a number check for quantity and prices, so that a value the data file's field cannot hold whole is reported during the check and not only when saving. The tests in this file have to pin down the path where a control character gets into the database from outside the program's own forms.

The existing tests here set up a ProgramFolder, insert records through db, and run the program binary with options. I will follow that pattern. I insert one record and one item with insertRecord and insertItem, then close the connection. Next I run sqlite3 to update AdatlapBR.Termszolgnev to 'Tab' || char(13, 10) || 'letta'. That places a real CR LF in the stored name, which the program's own inputs would probably never allow. I run sqlite3 as a process so the write truly comes from another tool, and I verify that it exits with 0.

A small lambda runs the program with --check or --save for 2007/3. It returns the exit code and the stdout lines, skipping empty lines. The QVERIFY inside the lambda goes in an immediately invoked lambda, because the outer lambda returns a value. For --check I expect exit code 1 and the exact "Tétel 12345676 2007/3 1., Termszolgnev: ..." line naming the field label 'Termék/szolgáltatás neve'. For --save I expect exit code 1 and the "HIBA: 12345676, 1. tétel, Termszolgnev: ..." line. If it fails, the assertion message prints the whole log.

The refusal also has to be pinned down by what is missing. The closing "Text állományok elkészültek" line must be absent, and the text folder must hold no file matching 2007_3_*. Otherwise a save could print the error and still leave a half-written data file behind. Whether the save run in export/save_run and the data-field checks already refuse this way still needs a look. The test needs QDir for the folder listing.